A program that draws a screen wider than 80 columns, such as a 160-column listing on 50 rows, loses everything right of column 80. The scrollback history and the live screen keep only 80 cells a row. When the user looks back, they cannot scroll sideways to the rest. When the whole piece is saved, it comes out cut to 80 columns. I want such a wide piece kept beside the history, viewable from any column offset with blanks past its right edge, and returned whole at its full width. Once the video mode is set again, it should be forgotten.

Today LookBack(frame, back) takes only a vertical offset. It fills the top rows from the history and moves the frame's own 80-column screen down, and WholePiece returns the history and then the screen, 80 cells a row. Nothing holds cells beyond column 80, so a wide piece cannot be shown or saved at its width. The program side already knows the full rows, so it needs a place to hand them over. I plan a KeepWidePiece(width, rows) call whose last row lines up with the screen's last row and whose first 80 columns match what the history and screen already hold. That keeps the ordinary 80-column path as it is. The wide piece is only an extra, consulted when present, and it is kept for its last kScrollbackLines plus kMaxTextRows rows.

I prefer this over widening the history itself. The history and the frame's text memory are 80 columns throughout, and the painter and the frame-change tracking depend on that. So LookBack gets a defaulted `left` argument. With a wide piece kept, it copies 80 columns starting at `left`. It clamps `left` so the view cannot start past the piece's right edge, and it writes blanks where the view runs past that edge. WholePiece gets an optional `width` out-parameter: when given, it returns the full-width rows and sets the width. Without it, it keeps the old 80-cell form. WidePieceWidth reports kTextColumns when nothing is kept. The piece must be dropped when the history is cleared, and a mode set must clear it, which probably needs a look at where BiosSetVideoMode resets scrollback.

The edge cases are a `left` beyond the piece, which clamps, and a `back` that mixes history rows with screen rows. The 50-row screen matters because rows come from the loaded 8-line font, so the row count must follow text_rows and not a fixed 25.

The test loads the 8-line card font at 50 rows and keeps 20 history lines of a 160-by-70 piece. It fills the screen with the last 50 rows and keeps the piece. Then it checks the corner cells, character and attribute, for several back/left pairs, including a clamped left of 300 and left 0. It also checks that WholePiece returns the piece byte for byte with its width, that the default form has 70 rows of 160 bytes, and that mode 3 resets the width to 80.